The tests have two separate hand-written byte sources that fail at an offset. One is in the import-run test support and fails only once. The other is in the ADIF log tests and fails on every read that reaches the bad spot. Neither can model a bad stretch of bytes. We want one shared faulty source for both test suites, so that read-error handling, including bytes skipped past an unreadable stretch, can be tested the same way everywhere.

The import-run test support header declares a FailingSource next to Contact and TestOpener. Its Read fails once, the first time a read covers m_failAt, and m_failed stops it from failing again. Its Seek clamps the offset to the end. The ADIF log tests have their own FailingSource, which fails at the spot on every read and refuses a Seek past the end. The two behave differently, and neither can express a stretch of unreadable bytes. Covering that stretch is now the point, because Ignore has to drop only the broken line and report what was skipped.

I'm deleting this copy and including a shared FaultySource.h. The import-run tests will build FaultySource with a BadSpot made of an offset and an optional length, where 0 means a passing fault. The ADIF tests use the same source. The out-of-line Read and Seek in the support source file go away, along with its cstring include. Tests should pin down both a passing fault and a bad stretch, and check that only the broken record is lost.